The command-line tool can only connect, print panel info, send terminal lines, or hold a connection. It has no way to read a configuration page (or every page) from the panel into a settings file, or to write a page or all pages from such a file back to the panel. That means scripted backups and restores still need the windowed program. Add `read PAGE|all --save FILE` and `write PAGE|all --load FILE` commands. They should use the same page names and settings-file format as the windowed program, and follow the tool's existing exit statuses.

Today RunCli checks each command's arguments, then opens a TSession and runs the info, send or hold command over it. The page reading and writing logic, settings files and progress handling all live in TShell, which the windowed program drives through a TShellView. I don't want to duplicate that page machinery in the CLI. Instead I'll drive TShell headlessly from a separate CliPages unit that RunCli calls through a small request struct (port, master, write flag, page, file, log, verbose). That unit answers the connect and progress dialogs without a window, forces the connection to the command-line port and master even if a loaded file says otherwise, waits while the shell is busy, and maps the outcome to the exit codes: 3 for a port failure, 1 for a refusal or lost connection. This needs TShell to expose Busy(), the last port failure, and an onLog hook so the --log file and verbose output still work.

In RunCli the validation is strict. There must be exactly three arguments, the middle one must be --save for read or --load for write, and the page must be "all" or a known page id. Anything else is a usage error with status 2. A write from a missing file should also give 2, not silently push defaults. Tests should cover a full read that saves a file containing the Connect section and logs the start and end of reading in order; a single-page write succeeding; a wrong master giving 1; a missing file, an unknown page, and a missing --save each giving 2.